After a façade exposure run, the coloured points drawn on the map vanish, or are left stranded in the wrong place, as soon as the view is panned with the middle button. They should be redrawn at their true positions whenever the view moves. They should go away together with the level cells when the map is cleared or zoomed to its extent.

Today the exposure command passes a one-off drawing function to paintOnMap. That paints coloured boxes onto the canvas and keeps nothing. When a middle-button drag settles, MapWidget::settle repaints the kept level cells (levels_) and the model, but it knows nothing about those boxes. So they are lost, or left where the old pixels were. I want the widget to keep the marks themselves: points with colours, held the same way as levels_. settle can then paint them again over the model after each drawn move. Re-running the exposure's closure is not a good option, because it captures the results by reference and cannot safely outlive the command. Every place that clears levels_ should clear the marks too: drawMap with clear, clearPicture, zoomTutto, zoomIndietro and the left-drag zoom. Sharing one helper keeps those places in step.

Marks are sized from the current window, so they keep their size on screen at every zoom. The MapView interface, Sonvale and the recording test view all need the new entry point. The widget test should do five things: place a mark under the centre, middle-drag by a known offset, and check that the mark shows at its new widget point. Then check that it is no longer at the old one, and that after "zoomext" it is gone.